When a journal file can't be written to, because the file is read-only, its folder is unwritable, or the disk is read-only, opening it gives the user no clear warning. Instead, the first save or edit fails with a generic database error. The journal should open for reading only and tell the user right away which of these three causes applies. It should also say that reading, searching, printing and exporting still work. If the journal is too old to be upgraded while read-only, the user should be told to make the file and its folder writable and open it again.

The messages header already holds the user-facing texts, such as the password, entry-gone and database-failure sentences. DatabaseFailure inspects the file and folder through a local writable helper. That helper calls ::access with W_OK, which checks permissions against the real user ID. Probably the same rule should decide both the read-only open and the failure wording. So I'll have writable delegate to JournalAccess::WritableAsUser, which lets the open path and this helper agree, and drop the unistd include. The header now includes store/JournalAccess.h so it can take a JournalAccess::ReadOnlyCause.

I'll add three cause sentences (file, folder, disk) plus a shared suffix that says the journal is open for reading only. OpenedReadOnly joins the matching cause sentence with that suffix and returns empty for None. File is the fallback after the switch, so an unexpected value still produces a sensible message. OpenResultMessage gains code 8 for the case where the journal needs an upgrade and can't get one read-only.

Code 8 has to match whatever the open routine returns for that case. The open routine itself, along with the disabled commands and search not marking hits, still needs a look elsewhere. The test should cover each cause in turn: chmod the file to 0444, chmod the folder to 0555, and mount a small read-only disk. For each, it should check that the expected message is shown with the exclamation icon and that IsReadOnly is true. It should also check that search still finds entries and that the file's bytes and mtime don't change. Sharing FakeTextView lets that test drive a CEntryDoc write and confirm the connection refuses it.